Before deciding whether a file is VSQX, its lines are counted, and that count scans every byte of the file, even though the decision only needs to tell apart the first handful of lines. On large files this is wasted work whenever no progress bar needs the full line total. Counting should be able to stop early.

CountFileLines today asks bytescan::Count for every CR in the whole buffer. It then adds one for a trailing line that has no line end, unless the file is empty or ends in CR or CRLF. IsVsqxFile only cares whether a file has 0, 1, 2–4, or five or more lines, so a count that stops at five serves it just as well. I'll give CountFileLines an optional atMost, defaulting to the qsizetype maximum so existing callers keep the full count. I'll pass it down to Count as its "enough" bound. Count works block by block, so it may overshoot a little past the bound. That means I must clamp: once lineEnds reaches atMost, I return atMost and never look at the trailing-line logic.

The boundary needs care. If there are exactly atMost−1 CRs, the trailing-line rule can push the result up to atMost, which is correct. Callers that only judge the format pass the five-line limit. The pour path passes the unlimited count only when a progress bar is shown. A test should check that a count capped at 2 equals the minimum of the real count and 2 across all the existing cases.